Indexing the lines of a large import file is slow, and most of its bytes are digits. The scan that finds line breaks and counts line feeds should run faster on processors that can compare many bytes at once. The lines it produces must stay exactly as they are today: LF, CR LF and lone CR breaks, and a leading UTF-8 byte order mark that belongs to no line.

ImportLines::indexLines currently reserves its starts by running std::count over the bytes for '\n'. It then walks a pointer from past an optional byte order mark to the end, treating an LF, or a CR with no LF after it, as a line end. That is one byte at a time. I want to speed up both passes with SSE2 in blocks of sixteen bytes and keep a scalar loop for the tail and for builds without __SSE2__. The fiddly part is the CR LF pair. A CR at the last byte of a block must look at the first byte of the next block. So the vector loop only runs while at least 17 bytes remain, and it also loads the block shifted by one byte to mask out CRs that an LF follows. The LF counter adds byte lanes together and has to fold them before a lane can pass 255.

I don't want to rely on small hand-picked inputs, since these only hit a few offsets. The test should build a long pseudo-random text from pieces covering every break kind, including "\r\r\n", "\n\r" and empty pieces. That way CR LF pairs land across every 16-byte boundary. It should compare every line against splitLines from the line buffer, which I trust as the reference, and run both with and without a byte order mark. The mark shifts all the offsets by three, and the reference gets the text with the mark stripped.